Looking up an entry by name in an open ZIP archive walks the whole central directory every time. An APK's icon resources can name tens of thousands of files, and the cost grows with the number of lookups times the number of entries, so a crafted or just large APK makes icon lookup very slow. Name lookup should take roughly constant work per name however large the archive is. When two entries share a name, the first in the directory should still win. Entries read before a damaged directory record should still be findable, even though open() reports failure.

Right now `ZipReader::find` scans `entries` in order and returns the first entry whose name matches, or null. `open()` fills `entries` from the central directory and bails out with "damaged directory in" plus the name at three places: a bad record signature or too few bytes for the header, a name and extra field that run past the directory, and a zip64 extra field that cannot supply a size or offset. The icon code calls `find`/`read` once for each distinct path the configurations name, so the work is the product of the two counts. The cost lies in that product, not in any one call.

I'll build an index once, after `open()` has read the directory, and make `find` search it. I could use a hash map keyed by name, but its worst case depends on names the archive controls, and names made to collide could push it back to linear behaviour. A vector of indices into `entries`, sorted by name, costs a log-sized number of comparisons per lookup whatever the names are. I'll sort with `std::stable_sort` over an `std::iota` sequence. The sort is stable so that equal names keep directory order, and `lower_bound` then finds the first one, as the linear scan did. The index holds positions, not pointers. That keeps it valid even if the vector's storage moves, but `entries` must not change after `open()`. I'll note that in the class comment, since `entries` is public.

The three failure exits become one local lambda. It sets the error, indexes what was read so far, and returns false, so a partly read directory can still be looked up. The success path indexes too. The early return for a count of zero leaves the index empty, and that works because `entries` is empty as well. The function that builds the index and `by_name_` go in the private part of the header, and `<numeric>` is needed for `iota`.

Tests should pin down a few things. Duplicate names still resolve to the first entry in the directory. A missing name returns null, including names that would sort before or after every entry. A directory damaged partway still answers `find` for the entries read before the damage. A large archive queried many times should be covered by the icon tests that already name many paths.